When the zoom button is on, only the strip chart narrows its axis. The video and data graphs still span the whole converter or pixel range, so the signal near the threshold and small deviations of the measured values stay unreadable. Zoom should enlarge these graphs too, always keeping the view on the axis.

Today the video graph's y axis is fixed at 0..ADCMAX and the data graph's at 0..ccdvirtpixel, whatever the zoom toggle says. Only the strip chart has a zoom rule, StripZoom. I am adding two pure range rules next to it so they can be unit-tested without a panel, and the graph code will pick a rule or the full range depending on the toggle.

VideoZoom gives a window a quarter of adcMax wide, with a floor of 2, centred on the threshold. I use std::clamp on the bottom so the window slides to stay inside 0..adcMax instead of shrinking. The upper clamp bound is max(adcMax − width, 0), so it is never below the lower one. If adcMax is under 2, the top is still capped at adcMax.

DataZoom takes the lowest and highest point over all curves and adds a tenth of that span on each side, at least 5, held to 0..cvp. The caller leaves the trigger line out because it usually sits far below the values. When there are no points, or the lowest point is above cvp, lo stays above cvp and the rule returns the whole axis. The header needs <initializer_list>, and this file probably needs <limits> and <algorithm>, which I still have to check. Tests should pin down centring, sliding at both ends, a flat curve getting the 5 px margin, clamping to the axis edges, and the whole-axis fallback for out-of-range data.